With a long word list, the fast search is slow across many files and cannot be stopped while it gets going. Every file rebuilds the word matcher from scratch, so a run over thousands of small files spends most of its time on set-up rather than searching. During that set-up the window does not respond and Stop has no effect. The matcher should be built once per run and rebuilt only when the words actually change. A long build should keep the window responsive and end promptly when the user presses Stop.

Today each call to FastSearchByLine or FastSearchInMemory constructs a FastFileScan, and that object owns its own FastScanner. The constructor takes the current words from ctx_.words and calls SetWords, which builds a new Matcher, the pair tables and the join tables. The progress callback compares ctx_.host.WordsGeneration() with a stored generation and calls SetWords again when the words have changed. The scan keeps its own pointer to the word vector so it can name the hit word in AppendHitLine and WriteHitLine. The result is that the whole compile runs once per file even when the words never change. With a long list over many small files, that compile is the dominant cost, and nothing inside it gives the host a chance to process messages.

My plan is to move the scanner's lifetime up to the run and put it in WordCache, which already owns Current(). A new WordCache::Fast(state) creates the FastScanner lazily and recompiles it only when it has not been set up yet or the host's words generation has moved on. For the pauses, FastScanner::SetWords now accepts a pause callback. Mine calls host_.ProcessMessages() and returns state.Searching, so a Stop pressed during set-up surfaces as SetupStopped. SetWords then leaves the scanner empty and returns false, Fast returns nullptr, and fastReady_ stays false so the next call compiles again instead of trusting a half-built matcher. The generation I keep has to be the one belonging to the words I actually compiled. I need to check how Current() and the cache's own generation_ relate, so that stored value really matches what was compiled.

I considered keeping a FastScanner per scan and only making SetWords cheaper. The counting sort and the linear Matcher do help, but they still leave one compile per file, and that is exactly the cost I want gone. Sharing one scanner does mean per-file state has to be cleared explicitly. FastFileScan therefore holds a FastScanner& and, in its constructor, calls SetConfig with the per-mode settings (JapaneseWord, CRText, and trimPrevLine, which is true by line and false in memory) followed by Reset. The generation_ and words_ members go away, and hit lines take the word name from scanner_.Words(), so the name always matches what the scanner matched.

The progress callback stops doing its own generation check. It returns ctx_.words.Fast(ctx_.state) != nullptr && ctx_.state.Searching. If messages changed the words, the same scanner object is recompiled in place, and the scan continues with it. If Stop came during that rebuild, the scan ends.

There are a few edge cases. If Fast returns nullptr before a file starts, FastSearchByLine just returns, and FastSearchInMemory returns true, meaning nothing is left to do for the file, so no other path should pick it up. I still need to confirm the caller reads true that way. A rebuild in the middle of a file resets the words and prev_words_known_, which is the same as the old behaviour. This file needs <memory> for the unique_ptr. WordCache's constructor and destructor move into this file so that FastScanner can remain an incomplete type where the cache is declared, and the cache needs a RunHost& for WordsGeneration and ProcessMessages.

Tests should pin down several things. A run over many files with unchanged words compiles once. Changing the words between files, or during the progress callback, gives hits named with the new words. A Stop delivered through the pause during a long compile ends the run with no output and leaves the cache rebuilding on its next use. Per-file state such as the previous line and trimPrevLine does not carry over between a by-line file and an in-memory file.